Fitting a report's detail columns is slow on larger data sets. Before it lays the report out, it measures every text each column shows, value texts and the captions and totals standing over it. It works out how widely each text runs when it wraps onto more lines, even when every number already fits its column as designed and nothing has to move. That wrapped-line measuring is most of the cost. Columns should be fitted with the same result as now, and a report whose numbers all fit should not pay for measuring that cannot change anything.

Today `Report::fitColumns` calls `measureColumn` for every detail column. For each value text and each caption or total standing exactly over the column, `ColumnTexts::take` does all of its measuring at once. It finds the widest number word, the widest paragraph and word through `widestParts`, and the widest line the text runs on at the box's inner width, which it feeds into `lines`. From those, `measureColumn` sets `used`, `need` and `least`. Only then does `lendUnusedRoom` look at whether any column's `need` exceeds its `width`.

The line figures feed only `used`, and `used` is read in one place: the `spare` lambda in `lendUnusedRoom`, which tells how much room a neighbour can give. `spare` runs only for neighbours of a column whose number does not fit. So in the common case, where every number fits, the costly line work, including the `lines.measured` call, decides nothing. When some number is short of room, only the neighbours actually asked need their lines.

My plan is to split the measuring into two stages. The first pass over all columns measures numbers and caption words only. That gives `need` and `least`, which `lendUnusedRoom` and `giveRoomAtLeastSize` use to decide whether anything moves. `take` gains a `withLines` argument. It always tracks the widest number. It stops early for non-caption texts when lines are not wanted, and for captions it still takes the widest word into `least` before stopping. I move the number bookkeeping to the top, so that the early returns do not skip it. The caption-word update now comes before the wrapped-line work rather than after it; it does not depend on that work, so the result is unchanged. `lendUnusedRoom` takes a callable that measures a column's lines, and `spare` calls it the first time a column with a control is asked. A new `usedKnown` flag on `ReportColumn` records whether that has happened, so each column's lines are measured at most once. Gaps still report zero spare without being measured.

I considered caching the line results instead, or keeping one pass that skips lines only when no column overflows. Caching still pays the first full measure of every column. A global check would need `need` for all columns first, which is exactly the cheap pass, and then it would still measure every column once any single one overflows. Measuring lazily per column keeps the work proportional to what is asked.

There are edge cases to watch. In the cheap pass `lines` stays empty, so `used` becomes whatever `widestEstimate` and `measured` give for an empty set, plus padding, and `usedKnown` stays false. I need to make sure no other code reads `used` from a column that was never asked; `giveRoomAtLeastSize` and `moveColumnEdges` probably do not, but they still need a look. Re-running `measureColumn` with lines must recompute `need` and `least` identically, which holds because the number and caption logic no longer depends on `withLines`. The declaration in the header changes to take the new argument, and any other callers of `measureColumn` need checking.

A test should pin down that column edges after `fitColumns` match the old results. That covers a report where every number fits and nothing moves, one where a wide number borrows from a neighbour with wrapped captions, and one where the nearest neighbour has no spare room and a farther one lends. Where possible it should also show that a report with no overflow never measures lines.